Some of the VM and call tests trip the project's style and lint checks. The causes are one-letter builder names that collide with a helper's member of the same name, over-long lines and include order. I want the tests to pass those checks cleanly, with identical behaviour and expected messages.

In CallTest.BindingErrors, each row pairs expected argument flags with a lambda that takes an `ImageBuilder& b` and assembles a few PUSHINT or PUSHSTR instructions, plus the error text the binding should raise. The name `b` is also the member name inside the shared `Function` helper, whose constructor currently takes a parameter `b` and initialises `b(b)`. That is a plain shadowing case a checker will flag. The one-letter lambda parameters in these tables are probably being caught by the same naming rule. I rename the lambda parameter to `code`, because it reads as the bytecode being assembled. I prefer this to suppressing the warning locally. I apply the same rename in VmTest.RuntimeErrorTexts so the two tables match, and rename the constructor parameter to `builder`.

The lambdas capture nothing, so the rename stays inside each body. Opcodes, operands and message strings do not change. Alongside this, long lines get wrapped, including the golden codegen strings split across adjacent literals, and the helper header's includes get sorted. None of that changes behaviour. The existing tests are the check: every row must still produce exactly the same message.